Splitting lyrics into stanzas does more work than it needs to at every stanza boundary. When the joining loop stops at a line feed, it has already recognized the next line as a tag line and knows which tag it is. The next stanza then starts by recognizing that same tag again and scanning its head line for a space. This affects both the bulk cut of all stanzas and the one-stanza-at-a-time reader. I want each head line's tag recognized only once per stanza, with stanza texts, tags, suffixes and numbers exactly as they are now.

Right now `join_stanza` calls `tag_at` at each line feed only to decide whether the stanza ends there, then discards the number. It does the same at its start, when a tag line directly follows a tag line. The caller then passes the returned position to `stanza_head`, which calls `tag_at` again on the same bytes. To split the head line into tag word and suffix, it also searches for a line feed across the rest of the lyrics and then for a space within the line. That makes two tag recognitions and an extra scan for every stanza, in both `cut_stanzas` and `get_stanza`.

The number is already known when the previous stanza ends, so I will let `join_stanza` return it through a reference parameter, `next_tag`. It is set on both early-exit paths and is 0 when the lyrics run out. `stanza_head` then takes the number as an input instead of computing it. Once it knows which tag it is, the tag word is simply the first `tags[number - 1].size()` bytes of the head. If a space follows, the suffix starts after it. The line-feed search only has to start from there.

This depends on a tag line being the tag's name followed by a line feed or a space, and I still need to confirm that `tag_at` enforces exactly that. If `tag_at` also accepted other separators, the old space search and the new name-length cut would produce different tag words. I also need to check whether `tag_at` can match a tag that ends the lyrics with nothing after it. In that case `lyrics[rest]` would read one position past the end of the view. That is harmless for `own_lyrics`, which is a `std::string`, but `cut_stanzas` accepts any string_view. For number 0, `rest` stays at `head` and both views stay empty, as they do now.

In `cut_stanzas` the loop is self-contained. I seed `number` once with `tag_at(lyrics, 0)` before the loop and let `join_stanza` update it. `get_stanza` is harder because it is called repeatedly and `sbp` and the buffer live across calls. I will keep a small file-level record of which lyrics pointer and position the last call ended at, plus the tag found there. The cached tag is used only when the pointer and `sbp` both match and `sbp` is not 0. Otherwise `tag_at` runs as before. This covers a caller that rewinds `sbp`, switches the buffer to other text, or starts over. `set_lyrics` also clears the record, because the reassigned `own_lyrics` could keep the same data pointer with new content.

I prefer this to having `join_stanza` return a struct, or to folding the head parsing into `join_stanza`. Both would change more call sites and blur the separation between joining lines and reading the head line. A single out-parameter matches the existing `end` and `percent_sign` style.

Tests should compare the cut and streamed output against current behaviour. The cases are: lyrics that start with an untagged line, a tag line with and without a suffix, two tag lines in a row, a trailing empty line after a final line feed, and lyrics ending right after a tag line with no line feed. On the streaming side, tests should cover calling `set_lyrics` again mid-way, resetting `sbp` to 0, and pointing the buffer at different lyrics between calls, so that a stale cached tag would show up.